The port settings dialog ("Параметры порта") currently writes straight into the port name, transmit pause and quick-exchange flag that its owner keeps. It also has its own signal for "show the port name again". As a result the link controller has to hold copies of these settings and needs hooks back into the window. The dialog should instead take the settings it shows and hand back the chosen ones after OK. The link settings can then live in one place, the editor, and the controller reads them from there. Cancel must still change nothing.

Today PortDialog is built with three references: QString& portName, std::uint32_t& txPause and bool& quick. FormActivate reads them to fill the combo box, the track bar and the check boxes. Button1Click writes them back: it keeps the old port when the typed text trims to empty, stores pause_ and the quick check box, and emits portNameChanged. Because of that, LinkController owns TxPause_ and QuickExchange_, borrows the window's portName, and carries a Hooks struct that refreshes the panel and lets the status panel show the name. The settings end up scattered over two owners.

I'll give the dialog a PortSettings value instead. setSettings fills it before the dialog is shown, and settings() returns it. The rules stay the same: an empty choice keeps the previous port, and nothing is written until OK. I'll drop portNameChanged, because QDialog::accepted already marks the moment the settings are final. One signal is enough. In the controller, accepted passes settings() to editor_.setLinkSettings and then stores the quick flag from the editor. params(), TxPause() and QuickExchange() read from the editor. Whatever showed the port name in the status panel now has to react to the editor, and that still needs checking. The constructor becomes explicit since it takes only the parent and the lister.

In the tests, openDialog calls setSettings first, and the fixture copies settings() back on accepted. The spies watch accepted instead of the removed signal. They should pin down that OK fires exactly once and takes the chosen port, and that Cancel or Escape leave the port, the pause and the quick flag untouched.